The editor's start-up check takes its "one writer per working set" lock on the program folder. For an installed copy, though, each user keeps presets and patterns in a data folder of their own. Two users of one installation then block each other, and two copies that do share a data folder are not kept apart. When there is no folder at all to keep the session's work, the program folder is still locked, which makes no sense. The lock should sit on whichever folder really holds the session's work. When there is none, the editor should simply go on and say that it will ask where to save at the end.

Today InstanceGuard takes a lock name and the program directory. Through FolderOrCurrent it turns an empty directory into ".", and it always builds folderLock_ on that folder. AnotherCopyRuns acquires both locks. Decide returns Run only when both are held. Otherwise it explains the outcome: another copy holds the folder, another copy holds the user lock, the folder is held, or the folder lock failed, which leads to RunSavingBeside. So the folder lock always exists, and it always points at the program folder.

The trouble is which folder gets locked. The caller passes ProgramDirectory(). The presets and patterns, however, live in whatever folder keeps the session's work, and for an installed copy that is a per-user data folder. I will have the caller pass FindWorkPlace(ProgramDirectory()).folder instead and rename the parameter to workFolder. That place can be empty, meaning nothing keeps the work and the end of the session asks where to save. In that case there is nothing to protect. Faking "." would lock the current directory for no reason and could block an unrelated copy.

I considered keeping a plain SingleInstanceLock built on some placeholder path when the folder is empty. But the state of having no folder has to be told apart from both "held" and "failed". Making folderLock_ a std::optional keeps the absence explicit, and every use already needs a guard. So the constructor emplaces the lock only when folder_ is non-empty. Acquire and Release run only when the lock exists. In Decide, a missing lock counts as held for the fast Run path. The "held elsewhere" branch also checks that the lock is present. A new branch comes after the user-lock check: without a folder, the message says the run goes on and that the user will be asked at the end where to save, and the decision is Run. The order matters here. If the user lock shows another copy, that copy still wins and this one ends. The failure message now says "the folder … that keeps its presets and patterns" rather than "its program folder", since the folder may no longer be the program folder. The header needs <optional>, and its comment should describe the work folder.

As for edge cases, an empty work folder with a failed user lock reaches the new branch. The message then starts with whatever the failed-lock branch put into it and continues with "It goes on", and the run proceeds. That seems right, since there is no shared file to guard. A data folder that cannot be locked still takes the save-beside path. folder_ is no longer defaulted, so any message that quotes it only appears when the lock exists, and therefore folder_ is non-empty there.

Tests should cover several cases. With an empty work folder, AnotherCopyRuns and Decide should give Run and never touch a folder lock, and Release should not crash. With an empty folder and another copy holding the user lock, the copy should Leave. Two guards on the same data folder should make the second one Leave. Guards on different data folders with distinct user locks should both Run. A lock failure should give RunSavingBeside with the new wording.